Every pupil's game has to add rows to a progress file for the year in the shared program folder, and teachers have to be able to change that file later, for example to delete a child. Today the only way to write a shared file is to read it whole and rewrite it, so each small addition costs more as the file grows. Additions from many PCs over a share also need to stay one writer at a time. A write whose result the share loses must not leave half a line, and must not add the same rows twice when it is tried again. A teacher's rewrite must not lose rows that pupils add while it runs.

The one writer this code has now is updateSharedFiles. It takes the folder lock, reads each file whole through readWhole (nothing when the file is larger than maxBytes), lets the caller compute new contents and writes them back. That suits small files that teachers change now and then. It does not suit a file that every pupil's game adds a few lines to, because every addition would read and rewrite the whole file.

So I want an append that never rewrites. It takes the folder lock, or only the file's byte-range lock where this account cannot make the lock (NoCreateRights), and writes at the end the server knows. A share's client may answer with a size it learnt a moment ago. I will ask for the size with statx and AT_STATX_FORCE_SYNC where that is defined, and fall back to fstat or stat. There is one overload for a descriptor and one for a path. If the file is empty the header goes in first. If the last byte is not '\n', a "\r\n" is written first, so that a line a writer left unfinished stays a line of its own.

A rewrite by rename can replace the file while an append waits for the range lock. After getting the lock, I compare st_dev and st_ino of the open descriptor with what the path names now. If they differ, I reopen and lock again. After three tries I stop checking and write to the file already open. A missing file may be the leftover of a rewrite that died halfway, so when the folder lock is held and creation is allowed, I call restoreOrphan first. Only then do I create the file with O_EXCL and report that it was made, so that the caller can give it class rights.

Lost results are the tricky part. If writeAll fails, I truncate back to the old size so that no reader sees half a line. If the truncate also fails, or fsync fails with anything but EINVAL, ENOTSUP or ENOSYS, the result is Uncertain. The caller then passes those lines again as maybeThere. They are added only when the file's last 1 << 20 bytes do not already contain them, and the outcome reports alreadyThere. An append that would push the file past maxBytes adds nothing and reports tooLong. With the folder lock held, I check stillOurs just before writing.

A teacher's rewrite must keep appends out for its whole duration. That means holding the range lock on the same descriptor it reads from. I also read with a check that the bytes read match the size the server reports, and retry every 200 ms until WholeReadWaitMs. I am not reusing updateSharedFiles here because I am unsure it holds that range lock across the whole read and write; that still needs a look. When the folder lock is held, I try replaceByRename first. If it returns nothing or Busy, I write in place under the range lock, which also covers servers that will not replace a file held open. Without the folder lock, the rewrite always happens in place.

Beyond this file, the header needs the declarations and the documented outcome fields. Installation needs to list, read, append to, create and change progress files. giveClassRights must give progress files 0666, the same as LOG.VZ. This file also needs <algorithm> for std::max. Tests should pin down these cases:
- A new or empty file gets the header.
- An unfinished last line is closed with a line end.
- maybeThere is not added again when it is already in the file.
- tooLong leaves the file unchanged.
- Deleting a child through a rewrite keeps every other line.